When a media song (WAV, MP3 and the like) starts, its first sound comes out at whatever level the media framework already had, not at the player's master level. The master volume is only applied once the file has finished opening, and by then the framework has already read and sent out the start of the song. The level should be right from the very first sample, so that songs do not begin with a jump in loudness. We also need an end-to-end test on the real engine that can check this, and other media tests should be able to reuse the same setup.

Today `MediaDevice::MPEGOpen` stores the path and answer, marks the device open and starts loading. Only in `opened`, after the load succeeds and `showFilm()` has run, does it read `m_backend.volume()` and set `BaseVolume` and the left volume. It then calls `MPEGSetVolume` with the channel mixer's master level and the scale controller, or with 127 and -1 if there are no channels, and only after that calls `m_backend.play()`. The trouble is that the framework reads the song's first sound while it is still opening. Those first samples go out at the backend's earlier level, and the master level only takes over later.

I'll pull the volume block out into its own `applyMasterVolume` and call it in `MPEGOpen`, before the attempt counter is bumped and before either the CD stub path or the normal load begins. That way `opened` just shows the film, plays and answers. I could also keep a second apply in `opened`, but it shouldn't be needed: the level set at open is the one the backend keeps. A few edge cases remain. Before anything is loaded, `m_backend.volume()` may report 0, and the existing fallback to `FullVolume` covers that. A missing channel mixer still falls back to 127 with no scale. A stale `opened` for an older attempt still returns early, and that is harmless now because the level has already been set.

To check this for real I need the same setup the WAV/MP3 test in this file builds by hand. That means the `MediaPlayer` struct with `SteadyClock`, `SystemOutputDevices` on "pulseaudio" with the PlayerOnSynth sound font, `TimedMidiEngine`, the fake neighbours with master controllers and master 127, `QtTimerHost`, `SongState`, `Settings`, the fake lyric builder and display, `QtMediaBackend`, `MediaDevice`, and a `SongPlayer` wired to all of them. A second test would otherwise copy all of that. So I'll move it into a support header as `MediaPlayerOnEngine`, keep the same constructor (installing the engine, `mMidiOutInit`, `InitResetSysex`) and the same destructor order (stop the song, finalize the engine, uninstall it), and let this file include that one header in place of the long list it needs today. The existing test then only changes the type it builds.

The new test should record the PulseAudio sink, set a master level below full, play a media song, and assert that the first recorded sound is already at that level rather than at full. It has to look at the very start of the recording, because that is exactly where the old code went wrong. The existing test, where WAV and MP3 songs play and end on their own, must keep passing on the shared fixture.